Every time the extension reads one of its own module globals (DOrderReply, DMatchReply, Common, ServiceSpec), for example when building a new reply record, it does a full dictionary lookup. These reads sit on hot paths, so the repeated lookups add up. I want these reads to be cheaper while keeping Python's semantics exactly. If a user rebinds or deletes one of these names, the next use must see the change. A missing name must still raise NameError with the same message.

Right now module_name takes a const Name and calls PyDict_GetItemWithError on g_module_dict each time. If that returns null and no error is pending, it raises NameError saying "name '%U' is not defined". The four global Name constants feed into it, and new_record goes through it for every record it builds. Rebinding works because nothing is cached, but each read pays for hashing and probing the dictionary.

I plan to pair each name with a small per-name lookup cache, a NamespaceName from a new shared support header, probably namespace_names.hpp. module_name then asks that cache to find the name in the dict rather than querying the dict directly. This is why the signature becomes a mutable reference: the cache needs to update itself. It also means new_record has to take that pair type instead of a Name, and the four globals become aggregates built from a Name. Caching a plain PyObject pointer would be wrong, because it would miss rebinding and deletion. The cache has to notice when the dict changes, probably through dict versioning or a watcher. I still need to check how NamespaceName actually detects changes. The null/error handling stays as it is, so the NameError text is unchanged.

Edge cases include a name deleted after it was cached, a name rebound to a non-native type (in that case new_record already falls back to calling the type), and lookup errors that must propagate. Tests should cover rebinding a global between two record constructions, deleting it and getting NameError, and restoring it afterwards.